On X11, holding down a key such as Esc, F5 or F3 in the reader configuration dialog gets announced in the output pane more than once, and can act more than once. The key is treated as released and pressed again while it is still held. A held key should count as a single press on X as it does elsewhere, with one line in the pane and no repeated action.

The key filter drops a release only when Qt marks it with isAutoRepeat. Every other release goes to m_keys.Release, and the press that follows it arrives as a fresh, non-repeat press that the dialog acts on again. Qt sets the repeat flag only when the release and the next press are already queued together. Under X the server's repeat is a release followed by a press carrying the same timestamp, and a pair that arrives split reaches us as a real release and a real press. The asynchronous key state then says the key went up and came down, and the dialog announces it again. The fix is to give KeyState the event time so it can pair a release with a press of equal time and treat them as a repeat. That means Press and Release each take a time, and the KeyState side still needs that pairing written.

Equal times carry this meaning only on an X server. On Wayland, or with synthesized events that may all share one timestamp, pairing by time would swallow real presses. So I check the platform name once in the constructor, compare it against "xcb", and keep the result as a const member. Off X I pass 0, which should probably mean "no time". The test has to use real X test-extension keys, held until the server repeats ten times. It should expect exactly one announced line, Esc not still down afterwards, and a dialog result of 0, and it should skip when no X server is present.